The healing-area skill test covers the skill being applied while the game runs, but not what happens when the effect is saved. When a creature's item influence is written out and read back, nothing checks that the loaded effect still points at the skill's own item. Add coverage so that save and load of a skill effect cannot silently lose that item.

Today the test builds the healing area through the game's event factory and runs it at 60 frames a second, with the skill applied every 20th frame. It then checks that the drone's physical defence rose by the skill item's 4.0, and that a copy of the area keeps skill and radius. Nothing covers persistence. Defence in the running game can look right even if a saved influence names the item in a way a load cannot resolve. I want to pin the round trip down in this same test, right after the defence check, while the drone still carries the influence.

I walk the drone's m_Influences and skip entries that are null or not of type CreatureObj_SF::kInfluenceItem. For each remaining one I save it into a memory File, seek back to 0, and load it into a fresh CreatureInfluence with CreatureObj_SF::kRecordVersion. The loaded params.GetItem() must be the very same object as area->m_Skill->item, not an equal copy, so I compare addresses. I also count the matches and expect exactly one. That guards against the loop passing vacuously, and against the skill stacking a second item influence. The test file needs base/File.h and the CreatureInfluence header, and the header comment should mention the saved effect.